Text-based conversions, such as plain text or Markdown to a document format and PDF to DOCX, crash when the tool runs under a plain console application with no graphical session. Instead they should fail cleanly with a clear message saying that a graphical session or QT_QPA_PLATFORM=offscreen is needed.

The rich-text helpers build a QTextDocument and lay out text, and the header already says they need a QGuiApplication. When only a QCoreApplication exists, the first font lookup aborts the process. So a command-line run of convertText, or the pdf-docx branch of convertPDF, takes the whole program down instead of returning a ConvertError. I'll add a check in the rich-text file, canLayOutText, that does a qobject_cast of QCoreApplication::instance() to QGuiApplication. I check the application type rather than the platform name because any platform works, offscreen included. I'll pair it with noTextLayout, which builds the error so both callers give the same message.

Each caller checks before constructing its QTextDocument. In convertText the check comes after reading the input, so an unreadable file still gets its own error first. Other callers that lay out text probably need the same guard and still need a look. A test should run these conversions under a bare QCoreApplication and expect this error rather than an abort.